Nothing checks that the skin checker's table of expected controls names only kinds the record factory can build, or that its rules on which kinds may stand in for others hold. A typo or drift there would make the checker demand records no skin can provide.

Today the existing fixture test checks that a complete skin passes and that missing or miskinded records are reported. It only exercises the entries the fixture happens to build, and it never ties SkinNames::ExpectedControls back to CreateSkinControlRecord. So if an expected kind were misspelled or dropped from the factory, the checker would keep insisting on it and no test would notice. I want a plain TEST, not the fixture, because this needs no skin files on disk. It loops over every expected entry and asserts that the factory returns a non-null record for its Kind and Name, streaming the name so a failure points at the bad entry. For that I need to include bsSkinDataRecords.h.

The same test should pin the derived-kind rule in both directions. A menubutton serves as a button and a checklistbox serves as a listbox. Look-alike pairs must not be conflated: edit does not serve as memo, and stdlabel does not serve as label. Alongside this I am tidying the checker's list reading. The listed records no longer carry an index they never use, and indices are collected in a set. The existing fixture test covers that behaviour.